The raw-decoder test tooling and the load benchmark each build their own "photograph-like" synthetic picture, with smooth random shading plus fine grain. Their parameters already differ. I want one shared way to make such a scene at a given size and depth, so the inputs stay consistent and easy to maintain.

Right now `bayerScene` builds its own 16-bit picture. It fills a 12×16 three-channel image with uniform values between 2000 and 50000, cubically resizes it to the requested size, and adds Gaussian grain with sigma 300. It then mosaics the B, G, R picture into RGGB. The load benchmark does almost the same thing in 8 bits through its local `scene()`: a 30×40 base, values 0–256, sigma 6. These are two hand-tuned copies of one idea. I'll move the idea into a shared helper, `grainyScene(size, depth)`, which both callers use. `bayerScene` passes `CV_16U` and the benchmark passes `CV_8U` at `megapixels12`. Both files then drop their imgproc include. The header comment for `bayerScene` should point at the helper and stop describing the shading itself.

The helper has to return a B, G, R three-channel image, because the mosaic loop relies on that order. For 16 bits it should keep values in range so the raw data looks plausible. The old 8-bit code let the `+` saturate, and the helper probably should too. Exact statistics will likely shift a little, so JPEG size and raw-decode checks need a look. A test should pin the type, size and a non-flat, non-saturated spread for both depths.